In the status header, the trailing comments on a couple of enumerators (FileNotListed, KeyFromOtherFile) and on the Status fields alsoWritten and undoReason use extra padding. That spacing does not match the file's one-space style. It should be tidied so the header stays consistent and formatter runs leave no noise.

The StatusCode entries FileNotListed and KeyFromOtherFile carry trailing comments aligned with six and three spaces after the comma. In Status, alsoWritten and undoReason are padded out to a wider column. Elsewhere a single space before the comment is the norm, and a formatter that aligns consecutive trailing comments to the longest line would pull these in. Other files in the same effort appear to be reformatted and reshaped, for example the verb and not-file tables now laid out in formatter style. So this file probably just needs the same pass, so that a formatting check stays quiet.

This is whitespace only. No enumerator, field, default or member function changes, and the ordering of StatusCode is untouched. That matters, because other code may depend on enum order, as the description code does with os::Op and os::NotFile. No test is needed beyond the build still compiling and a formatter check passing unchanged on this header.